The line-rate benchmark only measures the drive link at its own 30 ms tick. That tells us how close we get to "one exchange per tick", but not how fast the link can run over the simulated line when it sends the next request as soon as the line is idle. I want the benchmark to measure both pacings side by side for every case and baud rate. It should also print a ceiling that accounts for the protocol's required silence before each request, and show how close the fast pacing gets to the bare line ceiling and to that gap-adjusted ceiling.

Today `run` builds the simulator behind a pty, opens a `CDriveLink` on a `PosixSerialPort`, and drives it from a `QueueExecutor`. The loop calls `link.OnTick()` whenever `next` passes and then advances `next` by `kTickMs`. In between it calls `waitAndDrain` with a millisecond duration, rounded down to whole milliseconds and padded by one. The printed table has the line bound, the tick bound, "both" (line time rounded up to whole ticks), one measured rate and failures. There is no way to see what the link does when it is not held to the tick.

The link appears to support a fast pacing now: `SetPacing` with `Pacing::kFast`, plus `MicrosecondsUntilDue()` to say how long until it wants to act. Fast pacing's deadlines are sub-millisecond, for example the minimum gap before a request. So the existing executor's millisecond wait is too coarse and would dominate the measurement. That is why I'll write a small `BenchExecutor` in the benchmark itself. It queues posted callbacks under a mutex and offers `waitUntil(deadline)` on a condition variable, which wakes early when work is posted. It also offers `drain()`, which pops one callback at a time under the lock and runs it outside the lock so a callback can post again. I could try to make the shared `QueueExecutor` finer-grained instead. But this is benchmark-only timing, and absolute deadlines avoid the duration arithmetic entirely, so the tick path also switches to `waitUntil(next)` followed by `drain()`.

In fast pacing the loop drains pending work, calls `OnTick()`, waits until now plus `MicrosecondsUntilDue()` or until something is posted, drains again and continues. It skips the `next` bookkeeping. `topUp()` and the measure-window check still run first on each pass, so both pacings count the same way. `SetPacing` has to be called before `Open`, so the link starts in the right mode. `run` takes the pacing as a parameter, and each case runs twice.

For the ceiling with the gap I'll use `MinimumGapUs(c.commMode, settings)` with just the baud set, converted to milliseconds and added to `lineMs`. The footer documents the rule as I understand it: 3.5 characters for MODBUS with a floor of 1.75 ms, and one character for TK485. I'll check that against `MinimumGapUs` before trusting the wording. Two percentage columns compare the fast rate against `1000/lineMs` and `1000/(lineMs+gapMs)`. The failure column sums both runs, which keeps the table narrow. The header and row formats shrink to 7-wide columns, and the `chars q+r` field narrows to match. The `%%` escapes matter in both the row format and the footer, since both go through `printf`.

There are some edge cases. If a run fails to start, `perSecond` stays 0, so the percentages print 0% while the rate shows "n/a". That's acceptable and unambiguous enough. If `MicrosecondsUntilDue()` returns 0, the loop spins through drain and `OnTick` without sleeping. That is the intended "as soon as idle" behaviour, but I should probably confirm it can't busy-loop for long while a reply is in flight. It likely reports a positive wait, or a reply post wakes the condition variable. The tick case keeps its old shape, so its numbers remain comparable to earlier runs.

Elsewhere, the controller's timer accessor seems to be renamed `LinkTimerMs`. The main-window test follows that, presumably because the UI timer period now depends on pacing. The benchmark is a tool, not a test, so nothing asserts on its numbers. A test that matters belongs with the link: it should check that in fast pacing `MicrosecondsUntilDue()` honours the minimum gap after the previous exchange, and that switching pacing doesn't break the tick path.